When an action is refused, for example a charge posted by a user without the Debtors right, the prompt shows only the bare reason sentence. The refusal message should be able to carry more in front of that sentence, and the reason must still appear word for word.

Today RefusedError is built entirely inline in its header. The constructor passes the text to std::runtime_error and keeps a copy in m_text, so the prompt shows exactly what the thrower wrote. I want to compose the message in one place, probably by putting some leading context before the reason. So I am declaring the constructor and a destructor in the header and defining them in the source file. That also gives the class an out-of-line anchor, and the header no longer needs to change when the wording changes. The other choice would be to edit every throw site, which would scatter the formatting across the code.

Once the message gains a prefix, the exact EXPECT_EQ in WithoutTheDebtorsRightTheChargeCannotBeTouched will fail. The test should pin only what matters. The text must end with the Debtors-right sentence, "The charge was not saved." should stay intact, and the failure output should stream the actual text. The dialog must still not be accepted. Other tests that compare refusal text exactly probably need the same loosening, and I still need to look for them.